When a hidden KelWindow is shown with a placement strategy (anything but NoChange), it first appears at its old position and only then jumps to where the strategy puts it. On some window managers, and with a compositor, the window or its custom shadow can be left painted at the first spot. Under openbox the shadow can even end up stuck at the screen's corner. A window shown with a strategy should appear directly at its final place, and its shadow should stay beside it.

Today showWithStrategy clears the minimized state and, if the window is hidden, sizes a non-resizable window to fittedSize(). It then calls show(), and only afterwards computes the target rect from the strategy. That rect is clamped to the minimum size, moved under the cursor or to the parent or screen centre, passed through KelUtils::fitIntoAvailableGeometry, and applied with setGeometry. So the window is mapped at its stale position and moved after. That is the flash, and with a window manager that is slow to repaint, a leftover image.

I'll pull the target computation into a local lambda, placed, that returns the geometry unchanged when it already matches and otherwise returns the fitted rect. Before show(), when the strategy is not NoChange, I call it and move() to its top-left. I do this only when WA_Resized is set, because before that the size isn't settled and the position would be wrong. Once shown, the existing pass stays: it recomputes and calls setGeometry if anything still differs. That covers windows that weren't resized yet and cases where mapping changes the geometry. I only move, not resize, before mapping, so the size logic stays where it is.

The shadow needs its own fix. Openbox can place a freshly mapped shadow window after it has already followed its owner. To handle that, the shadow watches its window's Move events. When the window lands away from rect, it queues a setGeometry back to rect. That retry is capped with a counter, and the counter resets when the geometry is set anew, so a window manager that insists doesn't cause a loop. The test session under metacity also has to wait for the compositing selection. Tests should check that a hidden window shown with a strategy is mapped already at its target, and that its shadow ends up adjacent to it.